The noncentral chi-square code computes Patnaik's scaled central fit with Wilson and Hilferty's cube root in two places. One copy gives the approximate median used to decide which tail to sum first. The other gives quantile starting points. These two copies can drift apart, and one formula spread over two files is harder to check. I want a single shared definition that both places use, with results unchanged.

Right now `tail_probability` picks the tail beyond `approximate_median(df, delta)` to sum first. That function sets the mean to df + delta and the cube-root base to 1 − 2(df + 2δ)/(9·mean²). It returns mean times the base cubed, or 0 when the base is not positive. The other file's `patnaik_wilson_hilferty(z, df, delta)` builds h = 2(df + 2δ)/(9·mean²) and base = 1 − h + z·√h, with the same cube and the same 0 fallback. At z = 0 the two give the same result, so the median is just that fit at z = 0. Keeping both copies is pure duplication.

I will move `patnaik_wilson_hilferty` into a small shared `central_fit.h` and include it from both files. `approximate_median` goes away, and the tail choice calls the fit with z = 0. I fold the "median" explanation into the comment on `tail_probability` so that reason is not lost. I prefer this to keeping a thin `approximate_median` wrapper, because one well-commented function is enough. The header needs either an inline definition or a declaration plus one out-of-line definition, so both translation units link without a duplicate symbol. The build files probably need the new header or source added, and I still need to check how the old function was scoped in its file.

The behaviour must stay identical, including the case where the base is ≤ 0 (small h-degrees, large deviation), which still yields 0. With x ≥ 0 that sends the choice to the upper tail, as before. A test should assert that the fit at z = 0 matches the old closed-form median over a spread of df and delta, including df near 0. It should also check that tail probabilities and quantiles are unchanged.